When a rise or set is found, its azimuth costs one more full position of the body after the crossing is already solved. The root finder has usually just computed the body within a fraction of a millisecond of that instant, but nothing reuses it. I want the event's azimuth to come from that last position when it lies close enough to the crossing, so each event costs one position less. Hours must not change. Azimuths may move only by amounts far too small to matter, and the by-hand comparison of two builds should report how far event and twilight angles move.

Right now `crossing` returns only a fraction of the date. `crossings_of` then calls `body.seen(f, true)` to get the azimuth, which means a fresh `place_at`, hour angle and `local_of`, all for one number. Inside `crossing`, each secant or false-position step goes through `height_above`, which builds a `local_vector` and throws it away after taking the sine of the altitude. On most exits, the last of those vectors was computed at an instant within about 1e-9 day of the returned root, so it is nearly the vector we want.

The simplest change would be to cache the position inside `body_day`. But that is mutable state on something that is passed by const reference, and it would hide when the cached value is stale. I would rather let the solver return what it last saw. I'll replace `height_above` with `sight`, which returns the fraction, the `local_vector` and the height. `crossing` will then return the root together with its last sighting. To compute an azimuth from a vector I already have, I'll move the atan2 and wrap-to-[0, 360) code out of `topocentric` into `azimuth_of`. `topocentric` will call it, so its own output stays the same.

The difficult part is the exits. `crossing` returns in several ways:
- When g is exactly zero, the sighting is at the root itself.
- On a tiny secant step, the root is `next` or `x1`, and the sighting is the previous evaluation, at most about 1e-9 away.
- On a false-position exit, f is the evaluated point.
- On the fallback after the loops, the interpolated root may be far from any evaluation.
- The secant branch may be skipped and the bracket already narrower than 1e-9, so there is no sighting at all.

For that last case I'll start `last.f` as quiet NaN. `fabs(NaN - f) < 2e-9` is false, so the caller falls back to `body.seen`. The caller's rule is simple: use the sighting's azimuth only when it lies within 2e-9 day (0.2 ms) of f, and otherwise compute it as before. 2e-9 covers the 1e-9 step tolerance with margin. At 0.2 ms of motion the azimuth shifts by a tiny amount, except close to the zenith or nadir, where azimuth changes fast. Rise and set altitudes are near the horizon, so that case should not arise here. Hour values are untouched, because f is computed exactly as before.

`time_above` and the early `continue`s only use f, so they are unaffected apart from reading `solved.f`. I need to check whether anything else calls `height_above` or `crossing`, since both signatures change. `<limits>` is needed for the NaN.

To check this, I'll extend the by-hand bench comparison that loads two builds of the library. For every event and twilight, it should take the azimuth difference wrapped into [0, 180] and report the largest. The expected result is event hours identical between the old and new builds, and the largest angle change at the 1e-7-degree scale (the bound I quote is under 4e-7 degree). A unit test should pin down that an event's azimuth matches `body.seen(f, true).azimuth` within that tolerance. It should include polar places and cases where `crossing` reaches its final interpolated return, so the fallback branch is exercised.

One more thing to watch: twilight events probably go through the same `crossings_of` path, so their angles shift the same way. That is why the bench reports twilight angles too.